A failed read from the input is treated exactly like reaching the end of the file, so a truncated or interrupted read stops processing with no sign that anything went wrong. The caller should be able to tell a failed read from a clean end and report the OS error.

Today, when `refill` gets a status other than ok from the handle read, it sets `got` to 0 and falls through to the end-of-input path. The read-ahead thread does the same: any failed read just sets `ended_`. So `read_packet` answers 0 either way, and the OS error is lost. I want the reader to record that a read failed and keep the error code, while still answering 0 so callers stop as they do at the end. For read-ahead, the thread must capture `last_error()` right after the read, before taking the lock, and store it under the mutex so `take_next` callers can ask afterwards. The end of input and ok-with-zero-bytes should stay a plain end.

I am also dropping `read_buffer_capacity` and its minimum constant, so its test in this file goes. The ARIB test sets the capacity directly to 65536 instead. Whatever handles the -bufsize option probably needs a look to make sure it no longer calls the helper. A test should pin down that a failing source sets the failure flag and error code, and that a normal end leaves the flag false.